The test helper that turns UTF-8 text into a wide string decodes it by hand. It cuts characters outside the Basic Multilingual Plane down to one 16-bit unit and mis-reads bad bytes. Tests should convert text exactly as the program itself does.

Today `Wide` walks the bytes itself. It picks a sequence length from the lead byte, ORs in six bits from each following byte, and appends the result as a single `wchar_t`. With a 16-bit `wchar_t`, any code point above 0xFFFF is truncated rather than split into a surrogate pair. A stray continuation byte falls into the four-byte branch and swallows what follows. So names with emoji or other astral characters come out wrong, and the test then checks something the product never produces.

Rather than patch this decoder, I call the platform conversion `PlatTextToWide` twice. The first call, with a null buffer, gets the length. The second fills a string of exactly that size. This keeps one implementation of the rule, and `PathUtf8` can then round-trip against it. An empty input should give an empty string. A test should pin down that a non-BMP name survives the round trip.